Several benchmark programs each carry their own private copy of the same measurement helpers: the median of repeated timings and, in some, the resident memory read from /proc/self/statm. The copies are starting to disagree. I want one shared definition that every benchmark uses, so results are computed identically everywhere.

In this benchmark, the anonymous namespace defines MiBResidenti, which reads /proc/self/statm and converts the second field from pages to MiB using sysconf(_SC_PAGESIZE). It also defines Mediana, which sorts a copy and returns v[v.size() / 2]. Near-identical copies sit in at least four other benchmarks, and they have already drifted. The screen-driven one averages the two middle values for even counts and returns 0 for an empty vector. The others take the upper middle element and would index out of range on empty input. Editing each copy in place would leave that divergence to creep back, so I'm moving both helpers into one header one level up and including it from every benchmark.

I have to decide which Mediana semantics the shared version keeps. The empty-vector guard and true even-count median seem the sensible choice, but with Giri = 3 here both give the same answer. Once the local copies go, this file's names must resolve to the header's, so I need to check namespacing. Includes such as <algorithm>, QFile or unistd that only served the helpers may become unused, and that probably needs a look. A small test should pin the median for odd, even and empty inputs.